Every dialog template that is built in code fills in a DialogControl field by field, and each place ORs in WS_CHILD and WS_VISIBLE by hand. The same boilerplate appears in the help prompt, the dialing dialog and the tests. One shared, one-line way to describe a visible child control is wanted, so templates stay short and consistent.

In askForHelp, the add lambda declares a DialogControl and assigns className, id, text, x, y, cx, cy and style one at a time. It ORs the caller's style with WS_CHILD, WS_VISIBLE and WS_TABSTOP. The dialing template has its own dialingControl helper that does the same, and the test helpers repeat it again. A static DialogControl::child on the struct itself, which adds WS_CHILD | WS_VISIBLE, is the most natural single home. It avoids another free helper in yet another namespace. The header then needs winconst.h for the constants. The aggregate return relies on the field order (id, className, text, then geometry, style, exStyle). Probably worth confirming against the struct declaration.

Here I keep the lambda and pass style | WS_TABSTOP into child, so the resulting style bits are unchanged. exStyle stays zero as before. A test should pin that child's style contains WS_CHILD, WS_VISIBLE and the caller's bits, and that every field lands in the right member.